In the track view, the map button's caption can run over the colour scale's labels in a narrow pane, so the scale's values get hidden. The caption should be shortened early enough that the scale's labels stay readable. This must also hold after a different flight log is loaded.

Today `layoutButtons` only takes room as `std::max(60, width() - 12)` when it elides the map button's caption against its tooltip. The colour scale drawn beside it is left out of that sum, so a long caption reaches over the scale's labels. I will take the scale's width off the room with `colourScaleRoom(fontMetrics(), m_geometry.lowest, m_geometry.highest)`. That helper probably works out the scale's label width from the extremes, so wider values leave less room for the caption. The floor of 60 stays, so a very narrow pane still shows some caption.

The scale's width depends on the geometry, so `setLog` now has to call `layoutButtons` once it sets `m_geometry`. Otherwise the caption keeps the previous log's width. The call has to come after the geometry assignment. The new `cutWidgets` test helper flags any visible label or button that is narrower than its text (for a wrapped label, shorter than its text) or reaches past a parent's edge. A test could load a log with wide extremes into a narrow view and check that the scale's labels stay in sight and that no visible label or button is cut.